Importing a large spreadsheet into the cash book is slow. Each new voucher goes to the database in its own statement, and the check for vouchers already stored queries the database once for every distinct day. On a server, each of those is a round trip. I want big imports to go noticeably faster while giving exactly the same result. Numbering, the journal, each voucher's ID and the duplicate answers must stay as they are now. The tests should show that nothing changes, including when the work spans several statements or crosses a month boundary.

The import code is moving to two cheaper paths. New vouchers will be written by multi-row INSERTs in packages of `tb::BeszurasCsomag`, and the new IDs will come back from the statement. The duplicate lookup becomes `MarRogzitettHavonta`, a query prepared once and run once per calendar month with a half-open range from the month's first day to the next month's first day. `UjBizonylatokTranzakcioban` now hands its whole list to `BizonylatokBeszurasa` instead of looping over a `BizonylatBeszuro`. The import tests have to follow both changes, and they have to check the new risks, not just still compile.

`batchNumberingAsOneByOne` already compares numbering many vouchers at once with numbering them one by one. Its existing rows are small, though, so everything fits in one statement and a packaging bug could never show up. I add a row with `2 * tb::BeszurasCsomag + 7` new vouchers. That means two full statements and a third one only part full, which is where an off-by-one in splitting the list or in binding values is most likely. The vouchers are mixed, every third one a `K`, and their dates climb through early March. The day comes from `1 + 7 * n / darab` with integer division, so with n below darab it stays between the 1st and the 7th. The dates are in order, as the import delivers them. That case should still end as `Rendben`.

The bigger new risk is IDs. With one statement per row, each returned ID obviously belongs to its row. With a multi-row INSERT, the returned IDs could be matched to the wrong vouchers, and comparing sequence numbers and the journal would not catch it, because the journal comparison zeroes the IDs of new rows. So I give every new voucher its own document number, `U-` plus its position. After each way of running, I load the stored row by `bz.id` with `BizonylatBetoltes` and record any voucher whose stored document number differs, or whose row is missing, in a new `rosszIdk` list. When the save did not succeed, nothing is loaded and the voucher is compared with itself. Both lists must be empty, and that is only checked once the status is `Rendben`. The comparison happens inside each rolled-back transaction, before the rows go away.

For the duplicate check, the test becomes `duplicateCheckByMonth`. It keeps asserting that the cached check agrees with the single-query `MarVanIlyenTetel`. Its comment about reading once now speaks of the month: a voucher stored after the month was read stays unseen by the same check object. I also store vouchers on 31 March and 1 April and look them up.

Those two dates cover the range bounds. An upper bound written as `<=`, or one computed wrongly, would drop the last day or pull in the next month. A third new case looks up the Kovács voucher from 5 March on 5 April and must answer false. That pins down that a voucher from another month does not count as a duplicate.

`TablazatBeolvasas` uses the new function, and the single-voucher `BizonylatBeszuras` now goes through the batch path. Other tests that use either one probably need a look, but this file needs the renamed slot declarations, the data changes and the updated test bodies.